When the study gathers its runs, a run whose status says it ended normally is counted and tabulated as a result, even if it is not a real one. The floodwave program accepts a negative roughness or normal depth and keeps running. It can end "normally" with NaN everywhere or with negative values, and the study table presents those numbers as if they were sound. Gathering should flag such runs and say why in the study table, and the summary line should say how many were flagged. Nobody should take such a run's numbers without looking first. Separately, gathering must not mistake a run directory holding only its answers and the job lock for one that has run.

Today `ReportRun` takes only the run directory. It reads the status file and sorts the run into an outcome. In the default branch, which is the result case, it reads the summary if one was written. Nothing looks at whether the numbers make sense, and nothing looks at the parameters the run was given. Gather writes one row per summary row, with the columns ending, exit_status, last_time_s and reason. It then prints counts per outcome. A run with a negative roughness that ended with code 0 therefore looks exactly like a good one.

The judgement about whether a run is suspect needs two inputs: the parameters from the list of rows and the results file in the run directory. That logic belongs in its own unit, `SuspectReason` in suspect_run.h, which takes a `RunParameters` holding optional n and hn. That way gather only passes it what it has. I keep the run's outcome as it is and record a separate reason string. A flagged run is still a result the program produced, and reclassifying it as a failure would hide what actually happened. A reason that is empty means nothing is suspect, so the existing rows stay the same apart from one extra empty cell.

Gather has to find n and hn in the parameters table by header name. It searches only past `kFixedParameterColumns`, because the study's own columns come first and may not share a name with a parameter. Either column may be missing when a study does not vary that parameter, so both the lookup and the cell value are optional. `NumberIn` gives nullopt for a missing column, for an index beyond the row's fields, and for any text that `from_chars` does not consume completely. A cell holding "0.03x" or nothing at all then counts as unknown and is not read as a number. Refused rows never reach `ReportRun`, so they are never flagged, which is right because they never ran. I call `SuspectReason` only in the default branch, where the status records a result. Only that case can "look" like a result, and the check has to run whether or not a summary was written.

The output changes in two places. A column named suspect goes after reason, passed through `CsvCell` because reasons are joined with "; " and may contain anything. The header has to change at the same point so the columns stay aligned. The closing line gets ", N suspect" only when at least one run is flagged, so studies without suspect runs print exactly what they printed before. `suspects` is incremented once per run, not once per summary row.

The job now leaves `kLockName` in the run directory next to the answers. `OnlyAnswers` treats any other entry as evidence the run has started, so it would now misread a directory that was never run. It must also accept the lock file. This mirrors `ClearRunDir`, which now keeps the lock as well.

Tests should cover these cases. A run with negative n that ends normally appears as a result and has a non-empty suspect cell. A run with clean results has an empty cell, and the summary line omits the suspect count. A parameters table without an n or hn column still gathers. A malformed number in the n cell is not treated as negative. A run directory that holds only answers.txt and job.lock is still reported the way a run that never started was reported before. When a run has several summary rows, every row carries the same suspect text.